The .dbx block index gets built one whole chunk at a time on the reader thread, after every piece of the chunk has been read, and not at all once a stop is requested. I want the index fed piece by piece as each piece arrives, while its bytes are still warm in that core's cache. Pieces that fail to read should be indexed as the zeros they read as.

Right now CChunkReader::ReadAll reads every piece of a chunk. Only after that, and only if m_stop is clear, does it hand the whole Chunk to m_onRead. RunScan's lambda then feeds index.Feed with the chunk's data and firstSector times kSectorSize. On a large chunk, the early pieces have likely left the cache by the time the index walks them. I'll change ChunkObserver to take a data pointer, a byte count and a source byte offset, and call it inside the piece loop right after each piece, including failed ones. A failed piece reads as zeros, so the index sees zeros there.

The lambda in RunScan becomes a thin adapter. ByteView seems to want a non-const pointer, so I need a const_cast. The comment should now say that failed pieces are indexed as zeros.

Dropping the m_stop check means a piece already read still gets fed. That is probably harmless, but it needs a look. The header comment about when the scanner may read the index also changes: it is now once the reader is destroyed.

A test should check that the offsets are contiguous and in source order. It should also check that a failed piece feeds zeros at the right offset.